The same protocol facts are defined as private constants in more than one translation unit: the 16-bit CRC mask, the 5-bit address mask, and 28-byte DCB lengths, among others. Each fact should have a single shared definition, so the frame code and the image reader cannot drift apart.

Today this file defines its own kAddressMask of 0x1F and kCrcGroupsMask of 0xFFFF in an anonymous namespace. ReceiveAnswer masks the decoded kCrcGroups groups with kCrcGroupsMask before comparing the result against the CRC it computed. The image reader keeps its own kCrcMask of 0xFFFF, so the same 16-of-21-bits fact is written twice under two names. I am moving the CRC mask into the CRC header as kCrcMask, next to the polynomial, because it describes the CRC. The address mask goes into the frame header, next to kMaxFrameData and kCrcGroups, because it describes the request start byte.

This file then drops both local definitions and uses kCrcMask. Every other use of kAddressMask in this file has to resolve to the header version. Otherwise the local copy would clash with it, or leave an unused duplicate behind. The image reader's local kCrcMask must go for the same reason, or it becomes ambiguous. Nothing about behaviour should change. A test should check that an answer whose upper CRC-group bits are nonzero is still accepted when the low 16 bits match, and refused when they do not.